The import benchmark measures only one shape of workload: 1,000 generated reports of about 50 KB each. At that size, the work each file costs is hidden behind the parsing, so a slow open, look-ahead or per-record overhead in import barely shows in the ratio against the floor. I want the same import-versus-floor comparison to also run on many small reports, so that cost regressions per file are visible. A good case is 10,000 reports of about 5 KB. The existing 1,000 × 50 KB case should keep running and reporting the same counters as before.

Today BM_ImportVersusFloor gets its inputs from ReportFiles(), which is a function-local static. It generates kReports (1000) reports of kReportBytes (50 × 1024) once, into a single folder under the temporary directory, and hands back a reference to the path list. The benchmark is registered with no arguments, so this one shape is all it ever measures. The problem is the shape itself. At 50 KB a report, parsing and inserting the record bytes dominate both sides of the ratio. Whatever import spends per file is too small to show: opening the file, reserving its first look, making a record and running a transaction. Elsewhere the file source's first read is being reworked so that a small report costs no more than its size, and this benchmark cannot show whether that pays off.

I will parameterise rather than add a second benchmark function. Google Benchmark's Args can carry both the count and the size, so BM_ImportVersusFloor reads state.range(0) as the number of reports and state.range(1) as kilobytes per report. I will register {1000, 50} and {10000, 5}. Both cases total roughly the same bytes, so the second differs mainly in per-file weight. The run names then read BM_ImportVersusFloor/1000/50/iterations:3/manual_time and /10000/5/iterations:3/manual_time. The header comment should describe the N/KB form and say why the small case exists, namely that it is where the costs of each file weigh most. The kReports and kReportBytes constants go away. kListed and kMegabyte stay, since the list benchmark and the size counters still use them.

ReportFiles becomes ReportFiles(count, kilobytes) and returns a vector by value. The static cache no longer fits, because one static would freeze whichever shape was asked for first. The path list is cheap to rebuild. The real work is the generation, and that is still skipped when the file already exists on disk. The folder name has to carry both parameters, for example a suffix of count "x" kilobytes "k". Otherwise the 5 KB run would find fifty-kilobyte files left in the old folder and reuse them silently. The reason is that the existence check only looks at the path, not the size. For the same reason, any folder left under the old unsuffixed name is simply ignored from now on. The per-file generation is unchanged: flavour cycles through i % 3, the seed is 1000 + i, and GenerateReportOfSize now takes kilobytes × 1024. I cast to size_t before multiplying to keep the arithmetic in size_t.

At the call site the benchmark holds the vector by value instead of by const reference. That is one rebuild of the path list per benchmark run, outside the timed loop, so it does not disturb the manual timing. UseManualTime, Iterations(3) and the millisecond unit stay as they are for both argument sets. The counters keep their meanings: import_s, floor_s, ratio, the CPU variants and db_over_records. They now apply per argument set.

One edge case is the first run of the 10,000-file case. It writes ten thousand files into the temporary folder, which is a one-time cost taken before timing starts. Another is that three iterations of 10,000 transactions on each side take noticeably longer than the old case. That is acceptable for a benchmark that is run by hand.

While in the file, I am swapping the include order so that ctime follows cstdio alphabetically. Checking the result means running both argument sets and confirming that each produces its own folder of correctly sized files. I would also expect the small case's ratio to reflect per-file overhead, which the large case hides.